When someone types or pastes a character outside the Basic Multilingual Plane, such as an emoji, the refusal shown in the status bar names half of its surrogate pair instead of the real character. The message should show the character itself and its true U+ code.

Today gateInput walks the normalized QString one QChar at a time. It checks each UTF-16 unit with representable() and stores the first failure in GateResult::refused, which is a QChar. An emoji is two units, so the loop stops on the high surrogate. refusalMessage then prints a lone surrogate in the «» quotes and a surrogate value as the U+ code, which misleads the user. The fix is to hold a whole code point: refused becomes a char32_t defaulting to 0, and accepted() checks for 0. The loop should iterate over toUcs4(), so an emoji arrives as one value.

refusalMessage takes a char32_t, formats the number directly, and builds the displayed string with QString::fromUcs4 on that one code point. Code points above 0xFFFF simply print longer than the four-digit padding. Any caller that compares or passes refused as a QChar probably needs a look. Tests should pin down three things: an emoji refused with its full code point and correct message, a BMP refusal whose output is unchanged, and accepted text leaving refused at 0.